When the relay goes away for a short while, for example during a restart or a brief outage, the host's exponential backoff can have grown well past the outage's length. The link then sits idle long after the relay is reachable again. A relay back after a short absence should be reached within a small share of the time it was away. Long outages should still slow the retries down to the existing cap.

Today RelayRetry::delay takes the base wait as two to the power of the step, with the exponent capped at 30, and then clamps it to capSeconds. It multiplies that by the jitter and by unit, and for a replaced outcome it raises the result to the replaced minimum. The doubling only knows how many failures came in a row, not how long the trouble has actually lasted. A burst of quick failures during a brief outage can therefore push the wait far beyond the outage itself. I will let the caller pass an optional current time. When it does, I record when the trouble began: at step zero, or whenever no start time is held yet. I then hold the base to the larger of one unit and an eighth of the elapsed trouble in the caller's seconds, so the doubling and the cap still bound it. Keeping the argument optional leaves existing callers on the pure doubling.

Both resetStep and restart must clear the start time so a new stretch of trouble measures from its own first failure. The replaced minimum still applies after the clamp. Tests should check the eighth-of-trouble waits, the one-unit floor, that the doubling bounds the wait on a failure long after a reset, and that the replaced minimum is kept. At the link level, they should check that a relay away about twenty seconds is reached soon after it returns.